The LOD command can build its levels only with the quadric edge-collapse decimator. Users who want to compare results, or whose meshes suit progressive vertex removal with mesh splitting better, have no way to pick that algorithm. The `lod` command should take a `--method` option accepting `collapse` (the default, current behaviour) or `pro`. With `pro`, levels are built the same way but by the decimate-pro simplifier.

Right now GxLodJob owns a single GxDecimationSimplifier. decimate() sets the complexity target on it and applies it. Both run() and findCoarsestNonEmpty() ask m_simplifier.decimator().numImportedTriangles() for the triangle count they need to compute emptyBelow and to bisect. I'll add a second member, a GxVtkDecimateProSimplifier, plus a Method enum and setMethod(), and leave the job's flow alone. That keeps level targets, the empty-level search, measurement and writing shared, and only the decimation call branches. I'll also put the imported-count lookup behind an importedTriangles() helper so the bisection works for both methods. For pro it reads m_pro.mesh().numInitialTriangles(). I'm not making the job generic over a simplifier base class, because each method reports error and imported triangles in a different way.

Vertex removal keeps no error of its own, so pro levels set error to -1 and stoppedOnBound to false. The table and any error-bound handling have to tolerate that, which probably needs a look. The CLI's weight, angle, border and error options still configure only the collapse simplifier, and the help text should say so. The new type also needs constructType and destructType registration next to the other simplifiers. Tests should check that `--method pro` produces levels with falling triangle counts. They should also check that the empty-level bisection uses pro's initial triangle count, and that an unknown method string is rejected.